Each format module's entry point registers its reader plugins one by one, and the plugin names and factories are repeated there, in the fuzzers and in the tests. Each module should register the readers it owns from a single shared list, so the lists cannot drift apart.

Today a module such as jpeg calls IMR_TPlugin::RegisterCreator with a hand-written ZQ_TString name and CreateReaderPlugin<&MakeJpegReader>. The raster fuzzer and the raster tests each keep their own array of factories too. I want a constant array of {plugin name, factory} per family, probably in formats/modules/reader_families.h, and a helper that walks it. CreateReaderPlugin takes the factory as a non-type template argument, so I can't loop over the array at runtime. I expand over an index sequence instead, with the array passed as a const auto& template parameter. That means the arrays must be constexpr with static storage, and each entry's make has to be a constant expression. The helper returns true so the module entry can return its result directly. Because of the std::size and index_sequence uses, the header includes <iterator> and <utility>.

ReaderFactory has to move out of this header into the format_reader header, next to FormatReader. The families header probably needs it without pulling in the plugin machinery. An empty array would just register nothing. A test should check that every name in the array ends up registered with the matching factory, and that the jpeg module still registers "JPEG".